Components that serve a single connected unit, such as the serial link, the alarm settings dialog and the notice window, all require the full desktop Host. That forces the monitor and the replay tool to implement the desktop-only font chooser as well. Those tools should supply only what a session actually needs.

Today Host is one abstract class. It mixes what a session asks of its front end (message boxes, sounds, the notice window, the poll timer, redraws, RunDialog) with ChooseFont, which only the desktop program uses. CMonitorHost derives from Host, so it has to override ChooseFont even though it has no display. CSerialLink, CAlarmSettingsDlg and CMessageWindow hold a Host& although none of them should need the font chooser. I will split the session part into a base interface and keep Host as the desktop's subclass that adds ChooseFont. Desktop code that holds a Host keeps working unchanged. The alternative is leaving ChooseFont with a dummy override in every tool, which keeps the desktop concern leaking into session code.

The session classes switch their constructors and members to the new base. The forward declaration in the alarm dialog header changes with them. CMonitorHost derives from the base and drops its ChooseFont override. MaskAngleDlg should reach the state and events through a config context rather than CProgram. A compile-level test should show that the monitor host can build a CSerialLink and a CMessageWindow without a Host. Behaviour should not change.